The widget tests have grown into many small cases, each building its own parent widget and controls to check one narrow fact. The text box alone has a parameterised suite plus two more tests, and fonts and backgrounds are split apart. The suite is long to read and repeats its setup. I want the look and text-box behaviour covered by fewer, denser tests that still pin what users depend on: song faces are Chinese faces, backgrounds fill labels and option buttons, change notifications, CR LF round-trips, and single-line boxes showing only their first line.

Right now the file has a `Fonts` test that checks both song faces resolve to a family supporting Simplified Chinese and also asks `QFontMetrics::inFont` for one character. A separate `Look` test builds a parent with a label and an option button and checks their backgrounds. `TextBoxTest` is parameterised over `kSingle` and `kMulti` just to count `changed` signals. `MultiLineShowsLinesAndTypesCrLf` covers CR LF and typing, including a Shift+Return, and `SingleLineShowsItsFirstLine` builds yet another parent for one assertion. The other form tests are being slimmed down the same way, so this file should follow.

The fonts and backgrounds both describe how controls look, so I fold them into one `Look` test. The font loop keeps the writing-system check on each face's family. I drop the per-character `inFont` check, because a family that lists Simplified Chinese already says what matters, and a check on one glyph adds little beyond it. The label-and-option background part stays as it is. It just runs after the font loop in the same test.

For the text box, I want one test that does the work of three. If I build the multi-line box with the initial text "a\r\nb\rc" instead of an empty string, construction itself checks the line conversion. Then I attach the `QSignalSpy` and read the `QPlainTextEdit` as "a\nb\nc". Calling `setText` with that same text next pins the rule that the same text fires nothing. After that, clearing it counts as one change. Typing "x" counts as one more, Return as one, and "y" plus a no-break space as two, since `type` presumably sends one key per character. That gives five `changed` signals, and `text()` should come back as "x\r\ny\u00A0". So one spy count covers both set and typed changes, and it also covers the skip for unchanged text.

I considered keeping the parameterised fixture and adding the CR LF checks to it. But that makes the line-specific assertions branch on the parameter, and a plain test reads more clearly. The cost is that single-line typing no longer has its own signal count. For the single-line box I keep only the first-line display. I add it as a second box under the same parent, the `avg` box, and check that "1250\r\n\r\n" shows "1250" in its `QLineEdit`. I also drop the Shift+Return step. Its expected text was the same CR LF as a plain Return, and the no-break-space check still sits at the end of the typed text.

There are edge cases in how the pieces interact. The spy has to be created after construction, so the initial text does not count toward the five. The identical `setText` must come before the clear, or it would not test the no-change rule. I also lose the `ASSERT_NE` on the editor cast. The `qobject_cast` result is used directly, so a wrong editor type would crash rather than fail cleanly. I accept that because the editor kind is fixed by `Lines`. The second box shares a parent and geometry origin with the first, which is harmless for reading text.

After this, the includes still need a look. `QLineEdit`, `QPlainTextEdit`, `QSignalSpy` and the test helpers are still used, but nothing needs `TestWithParam` any more. The tests should end up pinning these things: the Chinese family for both faces, backgrounds filled for both control kinds, the exact plain text of the multi-line editor, the CR LF text handed back, the count of five changes, and the first line alone in a single-line box.